When a return holds several copies of the same form, such as more than one business or rental statement, several principal-residence designations, moving-expense claims, meal-and-lodging claims for different employers, foreign tax credits for different countries or several partnership slips, the form list shows them with nothing to tell them apart. Users have to open each one to find the one they want. Each copy should be labelled by the detail that identifies it. A business statement should go by its main product or service, or by its address when no description is filled in. The aim is to make returns with many forms easy to navigate.

Right now the statement forms and the other multi-instance forms declare their identifying fields like any other field. Address on CStatementForm, PropertyAddress on TaxData_T2091, NewAddress on the moving form and EmployerName on the meals form are plain CStringFields. Most of them carry fld::CarryForward(), and NewAddress carries no options at all. Nothing marks any of them as the field that names the form, so the caption the list shows is probably just the generic form title. Every copy looks the same.

The least intrusive fix is to tag the identifying field in its declaration and let the generic caption logic use it. I plan to use the caption marker on the field options: chaining it onto fld::CarryForward() where that is already present, and using fld::Caption() on its own for NewAddress, which is not carried forward. That is one token per form and needs no per-class code, so the same approach covers the foreign-tax-credit Country field and the T5013 PartnershipName. Whether the chained form and the standalone Caption() both exist and set the same flag needs a check in the field-options code. I also need to confirm that the base GetCaption reads that flag.

The business statement is the one case the flag alone does not settle. TaxData_T2125_New inherits a caption-flagged Address from CStatementForm, and I also want BusinessDescription flagged. Two tagged fields on one form leave it unclear which one the generic code picks, or whether it joins them. The rule I want is explicit: the description first, the address as a fallback. So I override GetCaption in TaxData_T2125_New. It takes BusinessDescription.m_value trimmed, and only when that is empty does it defer to CStatementForm::GetCaption, which then handles the address. Writing the fallback in code is clearer than relying on whatever order the generic lookup uses. Other CStatementForm subclasses, such as the rental statement, keep the address-based caption with no extra work.

Edge cases. A description made only of whitespace has to count as empty, which is why the value is trimmed before the check. If both the description and the address are blank, the caption is whatever the base implementation produces for an empty tagged field. That probably means the form title, but it needs a look so we never show an empty label. The commission variant (type 131) is the same class, so it inherits the override. BusinessDescription keeps CarryForward alongside the caption flag, so a caption carried into next year's copy still names the business.

Nothing else should change. Calculations, field numbers, names and defaults stay as they are, so saved files keep loading. I should check whether the list view caches captions. If it does, editing the description or address must refresh the label.

Tests should pin down the following. A T2125 with a description is captioned by the description. One with a blank or whitespace-only description falls back to its address. One with both blank gets the base fallback and not an empty string. A T2091 shows its property address, the moving form its new address, the meals form the employer name, the foreign-tax-credit form the country and a T5013 the partnership name. A rental statement, built on CStatementForm without the override, is captioned by its address.